When a block runs from one volume into the next, the reader checks the records that follow it in the new volume. It accepts the entry only if enough whole records go on there, or in a few special cases. Near the end of a set, or when the new volume is short, a sound entry often has too few records after it. It is then refused and reported as a stream break, and the salvager throws away good data. The check should accept these genuine tail cases while still refusing entries whose following bytes do not look like the stream.

Today `ConfirmEntry` calls `Confirmed()` when a block with no fault other than suspect crosses into a new volume it does not pass whole, and the reader is guarding. `Confirmed()` steps through up to `kConfirmRecords` records after the entry and returns true in a few cases: that many records check out, the set ends exactly where a volume ends, or at least two records are taken before the next volume is missing or a record is unreadable. Anything else returns false, and `ConfirmEntry` then clears the block's data, lost and suspect lists. These are the failing cases: a record header cut by the volume's end, a record that fails `CheckBlockRecord` against the file's remaining size, or more than one packed block that does not decode. The trouble is that a genuine tail of a set often hits one of these before `kConfirmRecords` records have passed, so a correct crossing turns into a stream break.

The evidence is stronger than the count suggests. A packed record whose stored bytes lie wholly in the volume and that `FirstDecodes` is hard to fake by chance, much harder than a raw record whose header merely passes the checks. So I count decoded packed records separately. Two of them, or three taken records with at least one decoded, are enough to confirm. Zero-length records still count for nothing, because a run of zeros parses as a chain of them. Treating every record as equal and just lowering `kConfirmRecords` would be the obvious alternative, but it would let chains of plausible raw headers through. Weighting by decoding keeps that guard.

A record cut by the volume's end is no longer an automatic failure. It confirms once two records have been taken. It also confirms when it comes first and the entering block itself decoded to its length. For that I pass `entryDecoded` into `Confirmed`, computed in `ConfirmEntry` as a packed record with no error. A block carrying a suspect fault passes the early return there but does not count as decoded. If exactly one record is taken and the next is cut, I still refuse: one raw record plus a cut header says too little.

A record that fails the remaining-size check gets a second look in a new helper, `EndsTheSet`. It applies only when there is no next volume. It accepts two cases. In the first, the record belongs to the last file, passes `CheckBlockRecord` without the size bound, and its header plus stored bytes end exactly at the volume's end. In the second, every file from here on is empty and the bytes left are exactly one record header per remaining file. In both, the set is plainly in place and only the record's lengths are wrong, a fault the walk will meet and report on its own.

The declarations in the class change with the new signature and helper. `SetReader` now gets a `Guarded()` accessor, which the salvager uses. Probably it should stop repeating its own cross-volume soundness check when the reader guards. It can also treat blocks delivered sound across a volume as placed, and try to prove a reported break in place from the stream found after it. That wiring lives in the other file and needs its own review.

Tests should cover each new acceptance: two decoded packed records after an entry with no third; a decoding entry followed straight away by a cut header; and a last-file record with a bad length ending exactly at the set's end. They should also cover trailing empty files with one header each. Just as important are the refusals. One raw record then a cut header must still refuse. A bad-length record must still refuse when a next volume exists. Runs of zero-length records must never confirm.